The JSON lines output cannot tell a listed file from a listed folder. Now that listings can include empty folders as well as empty files, a consumer has no way to know what each object stands for. Each JSON object should say whether the entry is a file or a folder.

Today AppendEntryJson writes only the record's fields: the keyed list texts, SizeBytes, and the UTC times when the scan kept them. When no field is written, the separator is still '{', so the code appends one itself and the empty record prints as "{}". Nothing in the object marks the entry's kind. The caller that prints JSON lines has a TListEntry with Kind at hand, so I'll pass a TEntryKind in. In the header I'll default it to File so that existing callers and tests keep their meaning.

The kind goes last, as "Kind": "file" or "folder". Because a key is now always written, I can drop the special case for an empty record and simply append the separator, which is '{' or ','. The empty record then becomes {"Kind":"file"}. Tests should pin down that value, the folder variant {"Kind":"folder"}, and the full entry ending with ,"Kind":"file". The header comment describing the keys needs the new last key too.